Documents have no physical scale today. Cell sizes and positions are bare scene units, so nobody can tell how large a fabricated part really is. A document should record micrometres per scene unit, keep it in its file, and report lengths in µm. Python users set it as `micrometres_per_scene_unit`.

At present Document only holds layers, a file name and a modified flag. TotalVolume keeps cell sizes and a position as floats in scene units and has no idea what one unit stands for. The Python bindings pass those numbers through as they are. I give Document a single scale that starts at a default of 1 and must be finite and positive. Storing it once per volume would let volumes in one document disagree. Keeping the document's value but having every reader look it up would tie volumes to their document. So the document owns the value and pushes it into every TotalVolume it holds. addObject stamps each new volume, and the setter reaches every volume in every layer. Because addObject stamps, a loader has to set the file's scale before it adds objects.

An unusable value is ignored quietly. The Python setter raises ValueError instead. clear() puts the default back. The archiver writes the attribute only when the scale is not the default. It warns about an unparsable or non-positive value and leaves the default in place. Tests should cover a save/load round trip, a volume added after the scale changes, an existing volume picking up a change, and a bad attribute in a file.